Restoring to the installed version refuses when the portable setting names a folder inside the installed profile, but only when that path is written out literally. If the setting points at a folder link (a junction or symbolic link) that leads into the profile, the refusal may not happen. It should. That case needs the same single notice box, with no question asked and nothing changed on disk.

The refusal table in InstalledRestore.EachRefusalShowsOneBoxAndChangesNothing already covers a setting of profile\Default, with APPDATA given with and without a trailing separator, and expects the overlap message with kNotice and kNotAsked. Every one of those cases spells out the profile path. Nothing pins down what happens when the setting reaches the profile through a link. A purely textual comparison would treat such a path as unrelated, and the restore would then run against a folder it should never touch. The overlap check probably has to resolve links before it compares paths, so that side still needs a look.

I'm adding a row whose setting is install / L"link", with APPDATA left at roaming.Path(). It expects overlap(install / L"link"), so the message quotes the path as the user wrote it, not the resolved target. The existing check that nothing changes applies to this row as it does to the others. I create the link with testing::MakeFolderLink pointing at profile + L"\\Default", alongside the other fixtures. I wrap the call in ASSERT_NE against FolderLink::kNone, because if no link of any kind can be made, the row would test nothing; the test should then stop rather than pass vacuously.